Batch renames, and undoing them, run as bare rename steps with files parked under temporary names. A crash or interruption partway can leave files misnamed or stranded with no record to recover from. Renames should be journaled like the other folder changes, so an interrupted batch can be finished or rolled back.

Today ApplyRenames moves every handed-on file to a temporary name built from kRunFilePrefix and a random token, then moves each file to its new name. The only record is an in-memory list of moves, so a crash in between leaves temporary names behind. I want to run the batch through the transaction journal. The batch claims the old and new names in each folder, and each step is journaled as a move from a claimed name, or from a run name an earlier move filled, to a claimed name or a fresh run name. That lets recovery replay or reverse a swap. The journal format gains move records, and the round-trip and refusal tests cover odd names, swaps through a run name, and moves that break these rules.

Undo probably goes through the same path, so the History test with an immutable folder changes meaning. The journal cannot be created in the folder, so the failure comes before any rename. The detail should now start with CannotUseFolder for the files folder with EPERM, not RenameFailure from b to a. The test must still confirm that the files are untouched and that the batch can still be undone.